The terminal display always sends the full picture height, even when a short terminal leaves no room for scrolling messages or a sixel terminal can't take that height. The blocks view has no frequency-scale text either. The picture should fit what the terminal can show, leave room for messages, and label the scale in the blocks view.

Today DisplayState carries only view_width. draw_spectrum submits every frame to the presenter with a fixed window_copy_height of rows and no scale text, so the picture height never changes with the terminal. In the blocks view the scale labels are drawn only as pixels, and they come out unreadable at half-cell resolution. I want the state to hold a view_height chosen when the display thread starts, defaulting to window_copy_height so nothing shrinks until it is set. Alongside it goes a std::vector of BlocksLabel for the labels of the last drawn scale, which the presenter can write as real text. Using a vector means adding the <vector> include.

The label x positions are in surface columns. When drawing, they need shifting by view.first into a per-frame copy, because the centre crop for a sixel picture that is too wide moves the origin. The height still gets clamped to window_copy_height in case view_height is ever set larger. I'm also adding an unknown_presenter_reported flag. The display thread restarts, and an unknown forced presenter should be reported once, not at every restart. presenter_submit needs a labels parameter, and its other callers probably need checking. A test should pin down the label offsets after cropping and the submitted height when the terminal is short.